Every job host is forced to implement field text, field focus, busy cursor and type-list locking, even when it has no form. The command-line host ends up carrying four empty stubs just to compile. Jobs should touch form widgets only when a form exists, and a formless host should not have to pretend to have one.

Right now TJobHost declares SetFieldText, FocusField, SetBusyCursor and SetTypeListEnabled as pure virtuals. The command-line host overrides all four with empty bodies. Job code such as Ask, TWatermarkBatch::CheckOpacity, Refuse, AppendSlashToField and TConvertBatch::Check calls them unconditionally, and so does TRunGuard. The interface mixes form concerns into the general host. I want to split these four calls into a separate TFormHost interface. TJobHost then gets a virtual Form() that returns nullptr by default. The window host and the scripted test host inherit both interfaces and return this. The alternative is to keep no-op defaults on TJobHost, which is smaller, but it hides the fact that a host has no form.

In this file, every field write or focus goes through a null check on Form(). ShowMessage stays on the host. In CheckOpacity, fields_.Opacity is still reset to "100" whether or not a form exists, so validation behaves the same on the command line. TRunGuard should hold the form pointer and skip both setup and teardown when it is null. Tests should check that the scripted host still records FieldTexts and Focus for the opacity cases: empty, and out of the 1..100 range. They should also check that a formless host runs the same checks without crashing.